Every DuckDB connection the engine opens lets DuckDB install and load known extensions on its own. It can then download one from the internet, for example when a file looks like a SQLite database or a statement names an extension's function. That is unexpected network access. Connections should never fetch or auto-load extensions. Extensions the engine needs are loaded explicitly by name, and every connection to a file is opened with the same configuration.

Today each caller does its own `duckdb.attr("connect")(path)`. That happens in the cache opener, in the damage check, in the private in-memory helper and in the S3 reader. Each of these gets DuckDB's default settings, so `autoinstall_known_extensions` and `autoload_known_extensions` stay on. A stray SQLite file or a function name can then trigger a download. I want one helper in this header that takes the `duckdb` module, a path (":memory:" for a private database) and `read_only`. It passes a config with both settings false. Keeping it in one place means a file is never opened in two configurations, which DuckDB would probably refuse within one process. I also expose it to Python so the Python side connects the same way, though which Python callers switch over still needs a look.

Edge cases: httpfs must still work through the explicit `LOAD httpfs` the S3 reader already runs. Read-only opens have to go through the same helper. A test should confirm that a connection made this way reports both settings off. It should also confirm that querying a SQLite-looking file fails instead of fetching an extension, and that an explicit LOAD still succeeds.